Several test files each carry their own private copy of the same helper, which writes a silent 8 kHz mono 16-bit WAV file of a given length. The copies are identical apart from their comments, so a fix to one will not reach the others. The helper also reports success as soon as the file opens, even when a write later fails. I want one shared helper in the test support code, used by every test that needs such a file. It should report a failed write as a failure, so a setup problem does not surface later as a puzzling playback failure.

In this console-commands test file there is a file-local writeWav in the anonymous namespace. It opens the file, writes a RIFF/WAVE header with a 16-byte fmt chunk (PCM, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits), then a data chunk of 8000 * 2 * ms / 1000 zero bytes, and returns true. The group-conference and FSManager conference tests each carry the same body. The only failure it reports is a failed open. A short write, such as on a full temp directory, still returns true.

Rather than fix the bug three times, I am moving the function into the shared test support code next to freeTcpPort and freeUdpPort. It goes in the PaTest namespace, where those helpers and SwitchStandIn already live, and it is declared in TestSupport.h with a comment giving the format. The shared version returns f.error() == QFile::NoError instead of a bare true, so an error during the header or data writes now fails the ASSERT_TRUE at the call site. The support source needs QFile and QDataStream included. Callers switch to PaTest::writeWav explicitly instead of relying on a using-declaration, which keeps the origin obvious.

The file format must stay byte-for-byte the same. The tests depend on the durations it produces: a 60000 ms file that is still playing when stopped, and 200 ms files that end by themselves. The header values and the size formula stay as they are. The same applies to the other callers, which use 300, 20000 and 1500 ms. Existing test behaviour is the check, and no new test is needed beyond these files building and passing with the shared helper. After this, no private copy of writeWav should remain in any test file.